The project's types still carry cryptic prefixed names, many of them misspelled: mTDocumentStorage, mTPersonInformation, mTSourseIncomeInfo, mTThirteenPercent, mTThirtyFivePercent, mTThirtyPercent, mTInvestTov, mTCurrencyIncome, mTBusinessNew, mTDeclaration, and exceptions such as mEObjectAccess. These names hide what each record is and make the code hard to read and search. I want plain, correctly spelled English names across the codebase, including the record-layout tests. Stored documents, saved sizes and behaviour must stay exactly as they are.

The record-layout test builds one or more LayoutCases per kind of record. Each case holds a name, the expected body bytes after the document header, and a stored size. It also holds two callbacks, save and loadAndCompare, which take the document storage by reference. The helper fills in a taxpayer, income sources of several rates, a partnership, a foreign income or a business activity. The first test writes the document, strips kHeaderSize from it, and compares the body and its length with the expected values. The second cuts the document at every length from the header size up to the full size and expects each cut to fail as damaged. The test spells out the old type names throughout: mTDocumentStorage, mTPersonInformation, mTSourseIncomeInfo, mTThirteenPercent, mTThirtyFivePercent, mTThirtyPercent, mTInvestTov, mTCurrencyIncome and mTBusinessNew.

The wider rename gives these types readable names. Declaration replaces mTDeclaration. The income lists become IncomeList<ThirteenPercentSource>, ThirtyFivePercentSource, ThirtyPercentSource, ForeignIncome, BusinessActivity and InvestmentPartnership. The person becomes Taxpayer, the common source base IncomeSource, and the storage DocumentStorage. The exceptions follow the same way, for example ObjectAccessError and StorageAllocationError. I am doing a pure rename with no aliases for the old names. Keeping typedefs would let old spellings linger and leave two names for each type. The rename touches declarations, friends and error types, and a clean break lets the compiler find every use I miss.

In this test the work is mechanical. The LayoutCase callback signatures and the lambdas inside layoutCase take DocumentStorage&. Each builder declares its record under the new type. The static_cast assignments that copy payer() into the base part of a source cast to IncomeSource&. The payer() and dividendLike() helpers return IncomeSource and ThirtyPercentSource. The two tests read DocumentStorage::kHeaderSize. Field names such as sourceInn, taxWithheld, incomeCode and activityKind stay as they are, and so do the save and load calls and the source-kind arguments like kNonResidentSource and kNinePercentSource.

The edge I care about is the on-disk format. Declaration still stores kIdentifier as "Quil2019", and the storage constants do not change, so the expected body strings in this file stay byte for byte the same. That is the point: this test is the guard that the rename touched no layout. If an expected body or storedSize had to change, something besides a name moved.

Other places still need a look for leftovers. These include the JSON describer, which now takes IncomeSource, Taxpayer and the other types. They also include the declaration's storedSize code, which now uses DocumentStorage as S and throws StorageAllocationError. The test helpers that writeDocument, failsAsDamaged and OpenedDocument rely on may name the storage type too. I will also search the comments, since one already refers to the object-access error by name. I should grep for the remaining "mT" and "mE" prefixes, including the deduction types such as mTStandartDeduct, to be sure none survive in code or messages.

No new test is needed. The existing SavedItemsSizeAndReadBack and CutDocumentsFailCleanly cases, with their bodies unchanged, should still pass. That pins down that every record saves, sizes and reads back as before, and that cut documents still fail cleanly under the new names.